A handshake of 254 bytes whose first byte arrives alone is treated as a modern frame, but a legacy-ping wait armed while the length was ambiguous is never cleared. Once that wait runs out, an otherwise normal connection may stall or close. It should keep working past that time.

In next_step, while the first bytes are still ambiguous, the connection arms legacy_deadline_ at Clock::now() plus kLegacyPingWait. When the rest of the bytes show the length was FE 01 and the input is a real frame, first_bytes_checked_ is set and the loop continues. legacy_deadline_ keeps its old value, though. Whatever else reads that deadline probably still fires later on a connection that is not legacy at all. The fix is to reset legacy_deadline_ to its default at the point where the input resolves as Modern. That is also the value the code already uses to mean "not armed." I prefer this to guarding every reader of the deadline with first_bytes_checked_, because clearing it at the decision point keeps the state consistent in one place.

The existing split-handshake test only looked at the status frame right after the handshake and at the log, so it never ran past the wait. I'll extend it. It records the time of the first send and sleeps until 600 ms after it, which assumes that is past kLegacyPingWait and needs checking. It then sends a frame with type 0x01 and an 8-byte payload ending in 42, and expects the identical frame echoed back, for each pause value. It also keeps the check that no legacy ping was logged.